The cyclic-polytope accuracy test is far longer than the checks it performs. Its header comment, small helpers, verdict plumbing and known-failure table are spread over many short lines, and a one-use helper for the families' parameters sits apart from the one place that uses it. I want the file noticeably shorter and denser while it keeps judging the same things: Gale-even facet sets counted by McMullen's formula, vertices recovered from facets, and complete vertex adjacency. It should still report right, error and wrong per case and fail only on wrong answers, so the test stays easy to read in one sitting.

The file builds moment-curve points, converts them with dd_DDMatrix2Poly, and judges the output by mathematics rather than by another program. check_facets requires that every inequality row is prod (t - t_s) over a Gale-even d-subset, up to a positive factor, and that there are as many rows as facet_count says. check_vertices matches generator rows back to the parameters. check_complete sums the input adjacency and expects n(n-1). Tally prints anything that is not right or that takes over a second, and main returns nonzero only when some case is wrong. None of this logic needs to change. What needs work is the layout: a lot of vertical space goes to trivial bodies.

I plan to compress each piece without changing its meaning. binom becomes the one-line recursion binom(n-1, k-1) * n / k, which stays exact because C(n-1, k-1) * n = k * C(n, k). facet_count becomes a single conditional. In gale_even I fold the run counter into the loop header: run increments for every index, and an outside point resets it to -1 so it becomes 0 at the next step. An outside counter replaces the outside_seen flag. Both checks are the same as before. moment_points and check_vertices put the power p in the for-initialiser next to a long double k, with k cast back to int for indexing.

In check_facets, I compute the sign of the product at the reference point rel[d] inside the loop that expands the polynomial, instead of in a second loop. The product and its sign stay the same. The coefficient loop indexes from q + 1 instead of carrying a separate k. The count-mismatch message becomes shorter and no longer reports the number of equations separately. A nonzero linset still fails the count test.

family_params is used once, so I inline it in main's loop over the known cases. The Known struct fits on one line. I also considered folding run_case's three branches into one expression. Instead I start the verdict as the error outcome: Error if the error is numerical inconsistency, Wrong for any other code. It is overwritten only when err is dd_NoError. The output matrix is now copied before that test, so I still need to check whether dd_CopyInequalities and dd_CopyGenerators tolerate the result of a failed conversion. check_complete now loops only while adj is non-null. A missing adjacency therefore counts as zero pairs and is reported as wrong rather than as an error. I should confirm that this classification is acceptable before settling on it.

The edge cases all sit in the compacted arithmetic. binom(n, 0) must return 1. gale_even must ignore the stretch of the set before the first outside point and any stretch after the last one. The k loops must cover 0 through d inclusive. The sign must pick the same orientation, so that a correct facet never comes out with a negative scale. I keep the tolerance expressions and the 1e-6 vertex comparison exactly as they are.

To verify, I want the suite summary line and the known-cases summary to be unchanged on the same build. Each known instance should produce the same verdict. The exit code must still depend only on the two wrong counts. A quick check that facet_count gives the same values under the recursive binom would pin down the riskiest rewrite.